The in-process projector test VideoFollowsTheLayout is flaky. After switching to simple mode, the second video press is sometimes ignored, so "SOURCE F2" never arrives and the test fails. It should pass reliably and still check that video follows the layout.

Right now the test presses video, waits until the commands read "SOURCE 41\r", sends ID_SIMPLE_MODE to the console window and presses video exactly once more. It then waits for "SOURCE 41\rSOURCE F2\r" and for the simulator source to become F2. I think the single press is lost when the first press's prompt is still on its way: the press is dropped, nothing new is ever sent, and the wait times out. Pumping the message loop longer before pressing would still be a guess about timing.

Instead I'll press again only while the commands are still exactly "SOURCE 41\r". After each press I pump for up to 3s until something new appears, and I cap it at 10 presses. Repeating only while nothing new has arrived keeps a press that does land from being sent twice. The assertions that follow stay as they are. They still require the exact sequence "SOURCE 41\rSOURCE F2\r" and the sim source F2, so an extra or wrong command still fails the test.